When I import patterns from another document or library, a symbol that has the same name and matches on every element it shares with the library entry counts as already present. It is skipped even though it carries extra elements or points. A drawn "Gouffre", for example, is treated as the empty default one. Equivalence must take the whole drawing into account so that these symbols get imported.

Right now TSymbole::EstEquivalent casts the other pattern to TDefSymbole and returns SymbolesIdentiques(*this, *s). That comparison only goes one way. It checks this symbol's elements and points against the other's and never looks at anything the other has beyond them. So a symbol with an added element, or an element with an added point, is equivalent from one side but not the other. Library comparison uses EstEquivalent to find what one side is missing, so a fuller drawing is treated as already there and never gets imported.

I'll keep SymbolesIdentiques as it is, since its one-way behaviour is tested and may be relied on elsewhere. On top of it, EstEquivalent will require the same number of elements, and for each element the same NbPoints. Together these make the relation symmetric for the cases that matter. The header comment should say this. The test table needs a third column, "equivalent", checked in both directions. In that column, "élément en plus" and "point en plus" must be false, while "identique" and "nom en majuscules" stay true.